Looking at the globe close to either pole is very costly. At a few kilometres' range above the North or South Pole, or over high Arctic places such as Svalbard, every longitude is in view, yet the map is still drawn at the detail suited to the centre pixel. It then needs far more level-map tiles per frame than the tile store is meant to hold. The grid also crowds there, with meridians packed into a dense fan. Polar views should stay within the tile store's limit, show the ground correctly (the South Pole on land), and keep the grid readable.

The ground's zoom is picked inside the TGround constructor from metresPerPixel alone. It takes the ceiling of log2 of 360 over kTileSize times degrees per pixel, clamped to between 1 and kMaxZoom, so a texel is no wider than a pixel at the centre. That works away from the poles, where the view is a small patch of latitude and longitude. Near a pole, ViewBounds sets allLongitudes as soon as the widest latitude reaches 89 degrees, or when the longitude spread hits 180. The view then runs through all 360 degrees while the zoom stays fine, so the number of tiles needed grows with the full circle at that fine zoom. That is how Levels ends up holding far more tiles than it should.

The cause is that the tile count depends on the view's extent, not only on its resolution. I'll keep the centre-pixel rule as the starting zoom and then step it down. At each zoom I estimate the tiles in view as the longitude span over the tile width plus 2, times the latitude span over the tile width plus 2. The plus 2 allows for partial tiles at the edges. I stop at the first zoom where that estimate is at most 256, or at zoom 1. Away from the poles the estimate is small, so the zoom should stay what it is today. I'd rather do this than cap the tile store itself. A cap would only evict tiles the same frame still needs, while a coarser zoom simply asks for fewer. The relation of 256 to TLevelTiles::kMaxTiles still needs a look; it should probably sit well below it.

This needs the bounds before the surface is drawn. RenderGlobe currently calls ViewBounds only after DrawSurface, for the overlays. I'll compute bounds once, right after the frame, and pass them into DrawSurface. DrawSurface will work out the zoom in a separate GroundZoom function and hand it to TGround, whose constructor then just takes the zoom. TBounds and ViewBounds move above TGround so they are declared in time. The later painter code keeps using the same bounds.

The grid has the same crowding. DrawGrid picks one step from kSteps, aiming for about six lines across the view's latitude span, and uses it for meridians as well. Over 360 degrees at a fine step, that gives a huge number of meridians converging on the pole. I'll keep the parallels' step as it is and choose the meridian step separately. kSteps runs from coarse to fine, so I walk it and keep the last step that is at least the parallel step and gives at most 24 meridians across east minus west. If the parallel step already qualifies, it is kept. 30 degrees always gives 12 meridians over 360, so a qualifying step always exists whenever the parallel step is 30 or finer.

On edge cases: south and north are clamped to ±90, so the latitude span stays finite. When allLongitudes is set I use 360 as the span rather than east minus west. The loop must never go below zoom 1, which also keeps the shift 1 << z well defined.

The test should render several cameras: right over each pole at a few kilometres, at 88 degrees from higher up, and over Svalbard. After each, it checks that the tile store's count stays at or below kMaxTiles, which needs a Count accessor on TLevelTiles. It should also render the South Pole view with the grid off, since the meridians meet there, save the image as an artifact, and check that the pixel at the centre is land. That confirms the coarser zoom still draws Antarctica.